On 256-colour displays the sky fade behind the main window and the fades in the search pane's heading pictures come out in visible bands of the nearest palette colours. The fades should look smooth there, while true-colour displays keep drawing the pictures exactly as they are.

Today CDib can draw a picture at natural size or stretched over a rectangle through StretchTo, and it can draw with a transparent colour. On a palette device, GDI maps each picture colour to the nearest entry of the selected palette, so a gentle fade collapses into a few flat bands. Callers such as the main window's ground bitmap and the search heading pictures need a way to ask for a dithered draw instead. I plan to add a natural-size entry and a rectangle entry that mirror Draw and DrawInRect, both funnelled into one private helper. The helper takes the palette that is selected in the DC, not one the DIB carries, because those are the colours the device will actually show.

When the device has no RC_PALETTE capability, or no palette is selected, the helper should simply fall back to DrawInRect. The dither pattern should be an ordered 4 x 4 pattern. It mixes two palette colours that lie near the picture colour, and colours far apart count against their mix, so a colour the palette nearly holds stays plain. I use an ordered pattern rather than error diffusion so that stretched output stays stable cell by cell. A null rectangle or an empty size should draw nothing. The test should check four things on a 256-colour display: every pixel is a palette colour, each 4 x 4 cell averages near the fade's own colour, the colour the palette holds stays plain, and true colour gives the exact pixels.